The comments in the figure-garment cage solver no longer match the code. The file header says a single last stage reaches the cage's extent, but the finishing work also brings the drawn height along the back to its stated value, and more than one stage is involved. The comment on the area and volume check gives a margin that differs from the 0.03 the code uses. The comment meant for the overall miss score sits above the wrong function. One header line is also far longer than the rest. I want the comments corrected, with no change in behaviour, so whoever reruns the solve by hand is not misled.

The header describes the cage solve: the figures come within half a step of their last digit, and then "a last stage" reaches the cage's extent at its stated precision. The finishing now covers the cage's extent and also the drawn height along the back. That stage work probably sits elsewhere in the project, and I should confirm how it is staged there. The header has to say "last stages" and name both targets. While I am in the header, I will reflow the line about normals and texture coordinates, which runs well past the others, and keep the wording as it is.

In `CageSolve::figures`, the comment says the section table's figures are held within 0.4 of the check's tolerance while solving and within 0.8 in "the last stage, which takes their values as rounded". The code does `wide = finishing ? 2 : 1`, so the 0.4 and 0.8 numbers are right. The comment needs the plural, since `finishing` covers every finishing stage. "Takes their values as rounded" is misleading. The looser tolerance leaves room for rounding the positions afterwards, so I will say that.

In `roundStored`, the comment above `areaVolumeOff` opens with the general line "How far the figures are from their values, beyond half a step of their last digit", which describes `miss`, not this lambda. It then claims area and volume are held within three fifths of the 0.1 step. The code calls `excess(area, d.area, 0.03)` and `excess(volume, d.volume, 0.03)`, so the comment should say "beyond 0.03". It should also give the context that the figures are stated to a tenth and held to 0.05, which is half that step. I will keep the remark that rounding 314 positions moves each by a few hundredths, and move the general sentence down to sit directly above `miss`, where it belongs.

Every edit is to comments, so nothing in the solve or rounding behaviour changes. The check is that the project still builds, and that rerunning `modelgen_author figure_garment` writes the same 80 cage points to data/figure_garment_cage.txt as before. There is no new behaviour for a test to pin down. If the staging elsewhere turns out to differ from what the new header says, I will fix the wording rather than the code.